The replay test in which a card is left open across two decks checks only where each card lands after every "Cards Dealt From Deck" pause. It does not check what the logged-on visitor actually sees in the West hand during the replay. When West is open to all players, the visitor should see the faces of the cards the replay puts there. When West belongs to Blue, the visitor should see only their backs. The test should cover both ownerships, so that replay cannot leak faces from a private hand and still shows them for an open one.

Today TwoDecksReplayTest's case about a card left open inserts two decks and two hands, East and West, both built with test_pool's default owner. At each pause whose replay box reads "Cards Dealt From Deck" it records cards_held(), and afterwards it compares that sequence and checks that the game state matches the state from before the replay. That pins down placement, the first deal that surely gave the card and no other deck being unsettled. It says nothing about visibility. A hand's owner decides whether the viewer sees faces or backs, and nothing here shows that replay respects it.

I want to run the same scenario twice, with West open to all players and with West owned by Blue. A bool parameter is the cheapest way to do that. I will derive a fixture from TwoDecksReplayTest and ::testing::WithParamInterface<bool>, switch the test to TEST_P, and pass owner_all_players or 0 as test_pool's third argument for West. I read 0 as Blue's ownership, but I should confirm that in test_pool and in the owner constants. Copying the test would duplicate a long setup, and a separate visibility-only test would lose the exact pause sequence, which is where the interesting states are. I will instantiate with ::testing::Bool() and a name generator that yields "WestOpen" and "WestBlues", so a failure reads clearly.

Inside the pause callback I will add an early return for boxes that are not deal boxes. I will still push cards_held(), and I will also build a string by walking every piece up to piece_count. For each piece that is held_in_pool for west, I compare seen_class_name(p), converted with to_utf8(), against class_name_of(p). A match appends "[name]" and anything else appends "[back]". Comparing against the real class name, and not checking for some back marker, keeps the test independent of how a back is named. Walking pieces in index order gives a stable order: b0, then r2, b0, then r2, b0, b2. That order follows the piece indices, not the order West's cards are listed in cards_held(). I need to make sure r2 is added before b0 and b2, which it is, since the r cards are added first. The callback now captures everything by reference, because it fills two vectors.

The expected sequences follow from the existing replayed list of five pauses. The first has West empty, then one card, two, three, and three again. So the faces expected are "", "[b0]", "[r2][b0]", "[r2][b0][b2]", and the same again. The backs expected have the same shape with "[back]". West's cards at the first pause are empty in both cases, which is worth keeping as an edge case. If the loop returned nothing, the empty string would still match.

The existing assertions stay as they are: the placement sequence and EXPECT_SAME_GAME against the state before the replay. Ownership must not change where cards go, so both parameters expect the same replayed list. If ownership changes the placement in either case, that points to a bug rather than a test problem.